The game draws a full-screen grey backdrop behind its windows. When the player clicks that backdrop, it can come to the front and hide the setup, rules and board windows. How bad this is depends on the window manager: some have none, some keep windows below, and some run on Wayland. Clicking the backdrop should always leave the game's windows in front, each where it stood.

This file already marks the backdrop with window-manager hints through markAsBackdrop and remindWindowManagerOfBackdrop over xcb. Whether those hints keep it below depends on the window manager actually supporting them. Under twm or weston's X11 manager, or with no manager, nothing keeps it down. On Wayland the client can neither place nor raise its windows at all. The logic that restores order (an OverBackdrop held by Program) needs to know which case it is in. I'm adding two queries here. The first reads _NET_SUPPORTED on the root window and looks for the BELOW state atom, kStates[2], in it. It returns false if there is no connection or no reply, or if the atom comes back as XCB_ATOM_NONE, and it frees the reply. The second checks whether the platform name starts with "wayland".

I'm reading the supported list rather than guessing from the manager's name, because it is the standard way to ask. The header should document the false cases. The program test then presses the backdrop with no window manager running. It checks that setup and rules page 2 are visible again and that setup's geometry has not changed.